When an operation that opened several extra NNTP sessions finishes, closing them is slow. Each session sends QUIT and then waits for its reply before the next one is closed, so the waits add up one after another. All of those sessions should end together, without a wait per session.

Right now the ExtraSessions destructor loops over its slots and calls nntpQuit on each one. Per its header comment, nntpQuit says QUIT, takes the reply if it comes within half a second, and then closes. With several extra sessions open, teardown can therefore take up to half a second per session, paid one after another. The reply is ignored anyway, so waiting for it achieves nothing here. We already have nntpQuitWithoutReply, which nntpQuitAfterFailure uses after a time-out.

I'll add nntpQuitAll to the header. It takes a vector of connections and sends QUIT on each without waiting for a reply. The destructor collects its slot connections into that vector and hands them over in one call. I'm keeping this as a named set operation rather than just calling nntpQuitWithoutReply inline, so the intent is clear and other callers can reuse it. Unused slots probably hold 0, and the new function is documented to pass over sessions of 0. That relies on nntpQuitWithoutReply ignoring 0, which I need to check. A test should confirm that closing several sessions does not wait per session, and that 0 entries are skipped.